The IntersectBoxOutline declaration in this header is wrapped at an older, narrower line width. The rest of the code now follows a wider column limit. The header should be formatted the same way so that running the formatter gives no noise and reviews stay focused on real changes.

This is a formatting-only change. The IntersectBoxOutline declaration breaks after the segment parameter, and the `hit` and `t` outputs sit together on the continuation line. That is how the formatter wrapped it at the older, narrower column limit. Under the wider limit now used elsewhere, `dg::FPoint2D& hit` fits on the first line and only `float& t` wraps. The matching definition and the tests are being reflowed the same way. I keep the doc comment as it is, and I don't rename or reorder anything. The declaration has to keep matching the definition exactly, so the signature types stay identical. Since nothing about behaviour changes, no new test is needed. The existing box-outline and line-crossing tests should still compile and pass. A formatter check over the file should come back clean afterwards.